In the ship editor, a ship with many slots overflows the slot panel. When a slot is added, or picked by clicking its marker, the matching row can stay out of sight, so the user cannot see what they just made or chose. Separately, the status line in the ship, mount and projectile editors looks the same whether a save succeeded or was refused, and the same is true when adding a slot hits the limit. Failures should stand out in the error colour. An added or selected slot row should be scrolled into view inside its panel.

At present the ship page sets `vm.status` directly in three places. One is the "Not added" message in `add_mount`. The other two are the refusal and saved messages in `save_ship`, which come from `refused_status` and `saved_status`. The mount and projectile pages do the same. Nothing tells the document whether the text reports a failure, so it cannot style it. Shared helpers in the common editor header, `show_refusal`, `show_saved` and `show_status`, set a `status_failed` flag next to the text. On a save, the flag is set when `saved.both()` is false. I switch every call site to those helpers and register `status_failed` in each page's data model, so the document can bind a class to it. I prefer this to deriving failure from the message text, which would be brittle.

For scrolling, the page already knows when a row becomes interesting. That happens in `on_select_mount`, in `select_ship` (which resets to row 0), in `add_mount` (the new last row) and in `delete_mount` (back to 0). I can't scroll at those points. The data-for rows are not rebuilt until the data model updates and the document lays out, so the new row element may not exist yet. Instead I record the row in an optional `row_to_show`. A new `scroll_requested_row_into_view` is called after a frame renders. It clears the request with `std::exchange` so each request is used once, finds the `slot-rows` element, and calls `ScrollIntoView` with nearest alignment. Nearest avoids jumping the list when the row is already visible. The function returns whether it scrolled, so the caller can render again. The caller still needs a look to make sure the app loop uses it that way.

Finding the element needs care. Data-for keeps a hidden placeholder child before the generated rows, so I take the rows to be the last `num_mounts()` children of `slot-rows`. The first row index is the child count minus the mount count. I bail out if that is negative, if there is no document or container, if nothing was requested, or if the requested row is no longer below `vm.mount_x.size()`. A delete after an add within one frame does not cause it, since `delete_mount` resets the request to 0. The request is still cleared in all those cases.

The document probably also needs the slot rows to scroll inside the editor panel rather than stretch it, through an overflow rule on `slot-rows`. That still needs checking in the stylesheet, along with the error-colour rule for `status_failed`.

Tests should pin the following. The slot limit message sets `status_failed`. For Battleship Two with three rows added, the eleven rows overflow `slot-rows`, and the container stays inside the editor. After the adds, the last row is visible and the first is not. Clicking the first marker selects index 0 and brings the first row into view. A mouse wheel over the rows scrolls them. The existing refusal and saved cases are a natural place to assert the flag as well.